The primitive readers for tracks and arcs take their input stream, format level, and old-format scaling from hidden global state. They get these through accessor calls, not from anything passed in. Because of that, they cannot run on more than one file at a time. They are also hard to test on their own, and a reader can't easily tell what state a record depends on. I want the track and arc readers, like the other record readers, to work entirely from per-read state that is passed in explicitly. The parsed results must not change.

Today ReadTrack and ReadArc take no arguments. Each fetches the stream through In() and asks Level() at every branch on the format version. Both call SkipInts with only a count, so SkipInts must also reach a global stream. CreateRecord gets only the kind constant (kTrackKind, kArcKind), so whatever it needs beyond that, it also pulls from somewhere global. Finally, Finish() does the unit conversion, and it too must be reading the old-format setting from shared state. The records themselves decode cleanly. The problem is that every dependency is implicit.

I'll make these functions take a ReadContext&. They will read the stream from context.input and the level from context.format_level, cached once in a local. They will hand the context to CreateRecord, pass the stream explicitly to SkipInts, and call ScaleToHostUnits(context.old_format) instead of Finish(). The fill and string readers and the pad and polygon helpers are moving the same way at the same time, so these two follow that pattern rather than inventing their own. I could leave the In()/Level() accessors as thin wrappers over a current-context pointer, which would be less churn. But that keeps a global in place and preserves exactly the hidden coupling I'm trying to remove. Caching the level in a const local is safe because nothing inside a record read changes the format level.

The byte layout must stay identical. For tracks that means two leading skipped ints, then the coordinates, width and layer, one skipped int, the net, and one more skipped int. At level 2 and above comes a second line with the polygon. Level 9 adds a skip and a tag, and level 10 adds coordinate and dimension. For arcs, level 2 brings the polygon and level 9 the tag. The arc's full-circle fix, where a 0 to 0 sweep becomes 0 to 360, stays as it is. Net and Flags are still set just before scaling, so scaling happens last, exactly as Finish() did. That ordering matters because the arc angles are not coordinates, and the string reader's width pre-division assumes scaling runs afterwards.

Elsewhere, the dispatcher that calls ReadTrack and ReadArc needs to pass the context. CreateRecord, SkipInts and ScaleToHostUnits need their new signatures. The ObjectKind enum replaces the loose kind constants. Once every reader has migrated, In(), Level() and Finish() will probably have no callers left and can go. I still need to check for any other users first.

For tests, I want small textual samples at format levels 1, 2, 9 and 10 for both record types. Each test should check every field, including that tracks read Tag and Coordinate/Dimension only at their thresholds. An arc written 0 to 0 should come back as 0 to 360, and scaling should differ between old-format and new-format contexts. I also want a test that reads two files through two separate contexts, interleaved, to show they no longer share state.